An attribute whose value is nothing but an entity reference that expands to an empty string, such as b="&none;" where none is declared as "", breaks the DOM builder. With entity references kept, reading that attribute fails as if memory ran out instead of returning an empty string. Writing the document with KelExpandEntityReferences set to true fails the same way. Such an attribute is valid XML, so it should read as "" and serialize as b="" when expanded, or as b="&none;" when references are kept. Parsing with expansion on should give the same b="".

When an attribute is not a single text child, ReadValue and CopyAttributes both join its children with xmlNodeListGetString(attribute->doc, attribute->children, 1) and treat a null result as allocation failure. ReadValue returns E_OUTOFMEMORY, and CopyAttributes returns false. That call also returns null when the joined text is simply empty, which is what happens when the only child is a reference to an entity declared as "". So a legal empty value cannot be told apart from an allocation failure, and any read or expanded copy of such an attribute fails.

I could special-case the null return by checking whether every child is an empty text node or an empty entity, but that repeats libxml2's joining logic and still leaves the ambiguity. It is cleaner to build the value myself. I plan a helper, AttributeText, that walks attribute->children, appends the content of each text node, and for each XML_ENTITY_REF_NODE walks its descendants with the existing ForEachDescendant and appends their text. It returns a std::string, so an empty value is just an empty string and real allocation failure becomes std::bad_alloc. In CopyAttributes I catch bad_alloc and keep returning false, then pass joined.c_str() to xmlNewNsProp. In ReadValue I assign from data() and size(). ReadValue does not catch bad_alloc, so I still need to check how its callers deal with an exception escaping there.

Edge cases matter. A text node with null content is skipped. Whether nested references inside an entity's replacement text get expanded depends on how ForEachDescendant walks entity-ref nodes, and I should look at that. The plain single-text-child fast paths stay as they are, including the "" fallback for an attribute with no children in CopyAttributes.

For the test, I add an entity none with an empty value and an attribute b="&none;" to kEntities. On the kept document, Attribute(root, "b") must be "". Writing with KelExpandEntityReferences false must still show b="&none;", and writing with it true must show b="". The document parsed with expansion must also serialize b="". The existing assertions for attribute a and the children keep guarding the non-empty case.